When the settings store cannot be written because the file is damaged, a folder sits in its place, or its folder cannot be made, closing the program silently loses the options. The user should be told once, with the reason, and not on every close.

Today KeyValueStore::write only returns false on failure, and the closing path calls saveOptions and discards the result. The user therefore never learns that the choices were not kept, and has no clue whether the file is corrupt, blocked by a directory, or in a folder that cannot be created. I want the interface to carry a reason in words. I also want reporting to happen once per store, because FormCloseQuery runs at the end of every run. Repeating a message box each time would nag the user.

I am putting the once-only flag in the base class rather than in DrivingSession. It belongs to the store whose write is failing, and every implementation gets it for free. lastWriteError gets a generic default, so test doubles such as the fixture's failing store need no override. The Qt-backed store probably has to fill in the real cause, including the path. Tests should check that a failing store yields exactly one message across repeated closes, and that each failure kind names its cause and path while leaving the existing file untouched.